Two wrappers can end up running for the same agent. Each one serves the same perch and runs a separate paid session. This happens when a start races a hand-over or another start, or when a starter dies before recording the wrapper's pid. A wrapper that is starting should find out whether another one of its agent is already running, and end if so. A wrapper that nobody recorded should record itself, so that later starts and stops can find it.

This header declares `stop_psyche`, and it expects the caller to hold the agent's wrapper lock. Nothing lets a freshly started wrapper check its own standing. A wrapper whose starter crashed before writing the pid file is invisible to the next start, which spawns a second one. The same gap appears in a hand-over: if the old wrapper has exited before the file names its successor, a start in between sees a named but dead wrapper. I'm declaring a `take_wrapper_slot` that waits for the lock (default `WRAPPER_LOCK_WAIT`, which is why the header now pulls in `wrapper_pid_file.h`) and then reads the pid file. The result is a `WrapperSlot` enum plus `other` and `detail`, so the caller can log and choose an exit code without repeating the logic. Taking the lock makes the check line up with the starter and with the hand-over, which write the file while holding it. A bare read without the lock would race the very writes I'm guarding against.

The outcomes are these. The file names this process, which gives `Named`. Another running wrapper of this agent gives `Taken`. If the file is missing, names a dead pid, names a pid that is alive but not our wrapper, or is garbage, the wrapper names itself and the result is `Claimed`, or `ClaimFailed` if the write fails. A timeout on the lock gives `LockFailed`. The wrapper entry point must run this before reading any hand-over state. The hand-over must hold the lock from spawn to pid write. If that write fails, it should remove the stale file so the successor can claim the slot. Tests should cover each pid-file case, including that `other` is set only for `Taken`, and that spawn happens under the lock.